The test for a counted signal raised while a consume is in progress is flaky and slow. It starts real threads in free-running simulation mode, repeats the raise 20000 times, and uses a 30-second wait as its only guard against a hang. It also covers only the arrival signal, so the removal signal has no coverage of the same race. I want a deterministic test that places a raise exactly in the window between a consume's decrement and its event reset. It should check that the raise is kept, and it should cover both the arrival and removal signals.

Today the race test runs two real threads against the arrival signal only. The consumer waits on m_hArrivalEvent with a 30000 ms timeout and then calls ConsumeArrival. The raiser spins until m_arrivalCount drops to zero and then calls RaiseArrival, repeating up to 20000 times. The hope is that some raise happens to land while the consumer sits between its decrement and its ResetEvent. Whether that window is ever hit depends on scheduling. A pass says little about the bug, and a failure shows up as a long timeout instead of a clear assertion. The test also needs the Free simulation mode, std::thread and std::atomic, and it reads the count through __atomic_load_n.

The window that matters has a fixed order. The consume decrements the count to zero and then resets the event. A raise that arrives in between increments the count and sets the event, and the reset then clears it. A correct consume has to notice this and set the event again. That order never changes, so I can trigger the raise at a known point instead of waiting for the scheduler to provide one. The simulator's fault layer has a call hook, Faults().SetCallHook, which sees each kernel operation by name before the operation runs. If I fire a raise from inside the hook the first time it sees L"ResetEvent", the raise lands after the decrement and before the reset. That is exactly the interleaving the threaded version was fishing for. The hook returns std::nullopt so the real call still goes through. A landed flag makes the raise happen only once, which matters because the consume's own re-set could pass through the hook too, depending on how the kernel routes it.

The same bug applies to the removal signal, and copying the body for it would be a waste. The two cases differ only in the raise and consume methods, the event handle and the counter. So I'll describe each case with pointers to members: a pointer to the raise method, a pointer to the consume method, a CKernelHandle member and a volatile int32_t count member. The test is parameterised over those, with a name field used to generate readable test names. The test body creates both manual-reset events, so either case finds its event in place. Arrival resets its count explicitly while removal does not. This probably needs a look, since it relies on m_removalCount starting at zero.

The test should check the following. Inside the hook, the count is 0 when ResetEvent is reached, which proves the decrement came first. After the consume returns, the hook has fired, the count is 1 and the event is still set. The failure message for that last check names the lost raise. A second consume then brings the count back to 0 and leaves the event unset, so the extra raise gives exactly one more run and no more. The event state is read through WaitForSingleObject with a 0 timeout, compared against kWaitObject0.

The hook has to be cleared straight after the first consume. Otherwise the second consume would run under it, and the fixture's state after the test would depend on that.

With the threads gone, the includes for <atomic> and <thread> can be dropped and <optional> added for the hook's return type. CServiceSim can be built with its defaults, because nothing here needs free-running mode. Whether the defaults actually give a deterministic mode is something I should still confirm.